Reading a single row from SQLite is hand-written in several places: prepare, step, check whether a row came back, then read columns with an error check on each. The schema-version read in the read-write open path is one of them. These reads should share one row-reading helper. Error handling should stay consistent, and the repeated boilerplate should go away.

In open_rw_classified, the first read of the file is a hand-rolled PRAGMA user_version query. It prepares a statement, steps it, maps any failure through fail_sqlite, and reads column 0 with raw_int64. If no row comes back, it treats the version as 0. The read-only version reader and the writer's query_optional_int64 repeat the same pattern, so I'm moving all of them onto first_row from a shared rows/row_reader.h. That helper now returns a sqlite-level error rather than a LoadError, so each caller wraps the error its own way. Here that stays fail_sqlite. The load_error and schema headers now come from schema/ instead of database/.

Keeping the no-row case at 0 matters. I initialise version to 0 and only assign it in the callback, so an empty result still means version 0. It does not become an error, unlike read_schema_version, which reports "Query returned no rows". A test should open a fresh file and confirm migration starts from version 0. It should also pin down that a newer user_version still produces newer_file, and that a locked or corrupt file still surfaces as a sqlite failure.